Copies the program writes do not record where their contents came from, so a later run cannot tell a copy's origin. Each written copy should carry its origin wherever the copy folder's file system can keep one, and that origin should be readable back.

The platform::FileSystem interface is gaining an origin argument on WriteReplacing and WriteNewReplacing. It also gains two queries: KeepsOrigins for a folder and OriginOf for a path. The POSIX side now pulls in sys/xattr.h, so it probably stores origins as extended attributes. ScriptedFileSystem overrides the interface and forwards these calls straight to real_, so it will not compile until its signatures match.

I keep it a plain pass-through, like CopyReplacing and FreeSpace. Faking a folder without origins is already WrappedFileSystem's job through withoutOrigins, so this double needs no switch of its own. The argument order needs care. In WriteReplacing, from, to and origin are all strings, so swapping them would still compile and silently corrupt the forwarding. In WriteNewReplacing, origin goes between to and lastWriteNs. A test through this double should write with an origin and check that OriginOf on the real file system returns the same value.